Entering a whole quote from the command line is slow and fragile. Every product check goes to the price base one value at a time. The header and each line are stored as soon as they are entered, so a refusal halfway through leaves a partial quote behind. The summary totals are read back from the stored rows. There is also no way to copy a stored quote, or to re-price one against today's price base. Users want `--dupliquer NUMERO` and `--actualiser NUMERO [--enregistrer]`, and they want whole-quote entry to write the quote atomically or not at all.

Today `LecteurProduits::lire` looks up one product row per call, keyed by table, field and value. It keeps a per-value memory of rows when `memoriser` is on, and that is what whole-quote entry turns on. Even with that memory, every distinct product still costs one statement. The taxes come from `LireTaux` one code at a time. The summary comes from `LireRecapitulatifs`, which runs SUM queries over DPoutrel and the two linear tables. Those queries use NULLIF on the quantity, and `nombreOuRien` turns a NULL average into NaN so it prints empty. `TotalHorsBeton` is another SUM over stored rows. All of this only works once the quote is already in the database, and that is why the study inserts the header and lines as the user goes.

I want the opposite for a whole quote: read the price base once, price the quote in memory, and write it in a single transaction. I'll add `LireTarif`. It fills a `Tarif` from PPOUTREL, the three entrevous family tables, the two linear product tables, PTRANSP and PTAXES. Each table is read with one `SELECT * … ORDER BY rowid` through a small `lignesParametre` helper. Extending the per-value memory would not help, because it still cannot give totals without stored rows. So the memory goes, and `LecteurProduits::lire` goes back to a plain lookup. The SQL summary functions and `nombreOuRien` also leave this file. The summary will probably be computed from the in-memory quote in the pricing module that this file will include.

The tariff must answer the same way the row lookup did. A row with an empty designation can never be found by a lookup, so I skip it. When a key repeats, the first row in rowid order wins, which is probably what the single-row lookup returned. For PTAXES, only the first TVA row and the first TPF row count. For PTRANSP, a column whose name contains "Zone" becomes a zone entry. The first five characters are dropped and a space goes in at position 4, so "Prix_Zone3" becomes "Zone 3", matching the zone list. A missing table fails with a message naming it, or with the catalogue's last error when the catalogue is not connected.

For writing, `ChargerDevis` reads a whole quote: header, travées, both linear kinds and shapes. If the header is absent, it reports that the quote was not found. `ecrireLignes` prepares one statement per table through a small `Lot` wrapper and runs it for every row. It inserts for a new quote, or updates keyed on NumeroDevis and NumeroLigne otherwise. Shapes are only inserted for a new quote, because re-pricing does not move them. `EnregistrerNouveauDevis` inserts the header inside a `TransactionDevis`, renumbers the lines with the new number, writes them and commits. `RemplacerDevis` updates the header and the lines in one transaction. I still need to check that `TransactionDevis` rolls back when `valider` is never reached. The update path also assumes the quote's lines already exist, which holds for re-pricing.

Other code has to follow. `EtudeDevis` needs an optional tariff, used for product checks and for TVA/TPF. In whole-entry mode it must not insert or update the header, and it must not list stored quotes. The printed linear totals should come from the summary rather than from local sums. The command-line front end gets `--dupliquer` and `--actualiser`. The header declarations for the removed functions and for `memoriser` must go as well.

Tests should cover several things. The tariff must skip empty keys, keep the first of duplicate keys and turn "Prix_Zone3" into "Zone 3". A quote saved with `EnregistrerNouveauDevis` and read back with `ChargerDevis` must match field for field, shapes included. A failure partway through must leave no header behind. `RemplacerDevis` must change prices while leaving shapes untouched. Finally, the summary must give the same totals as the old SQL version, and a zero quantity must still leave the average empty rather than dividing by zero.